While a copy to the device runs, the progress dialog repaints its transfer figures (bytes sent, rate and the like) on every progress poll. That is far more often than anyone can read, and the constant repainting takes time away from the transfer itself. The figures should refresh only a few times a second. They must still show the final reading when a file completes, and must start fresh for each new file.

Right now showProgress updates the file name and count when a new file starts, sets the progress bar, and then on every call asks meter_.read for a reading and writes it into lblSent_, lblRate_ and the other labels. Polls come in quickly, so the label text changes constantly and each change costs a repaint. The progress bar only moves when the percent changes, so I leave it alone and throttle just the figures.

I'll store the time of the last shown reading in an optional time_point, figuresShown_, a new member next to meteredFile_. I'll also move the label-setting code into its own showFigures so the throttle condition stays readable. Figures are shown when nothing has been shown yet, when at least 250 ms have passed, or when percent is 100, so a finished file never stops on a stale reading. I reset the optional when a new file starts, so the first poll of each file shows at once. Reading the meter only when I show it should be fine, since read takes the current percent and time. The existing simulation test still expects lblSent_ to be non-empty on the first visible poll, and the reset-on-new-file rule keeps that true.